The terminal handling code writes empty brace initializers two ways: some local declarations put a space before the braces, as in "termios settings {}", while others, like the TerminalSize initializer, do not. Make the style consistent so the file reads uniformly and formatter checks stay quiet.

In this file, three locals are zero-initialized with a space before empty braces. Two are termios structs, one in the TerminalSession constructor and one in leave(). The third is the winsize in terminalSize(). Right next to that winsize, the TerminalSize value is braced with no space. The mismatch is purely cosmetic, and value-initialization with empty braces zeroes the struct either way. So only the spelling changes and the behaviour stays the same: tcgetattr and the TIOCGWINSZ ioctl still fill freshly zeroed structs.

I match the no-space form that the file already uses elsewhere. I don't switch to "= {}" or memset, because that would add a third style and change nothing else. Other files probably have the same pattern and need a look, ideally through the project's formatter config rather than by hand. No test can observe this. A clean build and the existing terminal tests passing unchanged is enough.